The command table shared by the own language, Lua and Squirrel is put together piecemeal. Families register own-language rows with last-writer-wins replacement, keep a separate foreign list, and mark some names as own-only. A name given by two families silently shadows the other, and the rules for which language sees a row are scattered. Listings also come out in hash-map order. I want each family to declare its rows once, saying which languages each row serves. The table should be built at start-up in family order, and any name given twice for the same language should be reported with both family names. Foreign languages should be able to call a row through their own accessors, with the same save and restore of the active language that own calls get.

Right now `registerCommands` takes a span of `CommandSpec` and copies each row into a `CommandEntry` held in an `unordered_map` keyed by `crc32_hash(row.name)`, using `insert_or_assign`. A second row with the same name quietly replaces the first. Foreign binding lives elsewhere. There, `registerForeignCommands` fills a `std::map` of name to core, `markOwnOnly` keeps a set of excluded names, and `forEachForeignCommand` rebuilds a deque on every call. It does this by walking the own registry, skipping own-only names and names that have a foreign override, and then appending the overrides. What a language sees therefore depends on three structures plus registration order, and `forEachCommand` visits rows in whatever order the hash map gives.

The cause is that a row does not say which languages it serves. My plan is to put a language mask on the row itself, `CommandRow` with `servesOwn()` and `servesForeign()`, and have the application hand over a span of `CommandFamily` in order. `buildCommandTable` then walks the families once. For own rows it `try_emplace`s into the hash registry, and for foreign rows into a name-keyed `foreignByName`. When the insert fails, it records the clash with the existing entry's family name and the new one in an optional error string, and returns false without stopping. Reporting every duplicate at once is better than failing on the first. I could keep `insert_or_assign` and merely log, but a silent override is exactly the bug, so a duplicate should fail the build.

The registry stores a small `Registered` pair holding a pointer to the row and the family name. That avoids copying the name into a `std::string` the way `CommandEntry` did. The rows must outlive the table, which holds if families export static constexpr arrays. The test fixture does this with `kRows`, so the pointers stay stable. Two vectors, `ownOrder` and `foreignOrder`, keep insertion order for `forEachCommand` and the new `forEachForeignCommand`, so listings follow family order. `familyOf` does a linear search through both vectors. That is fine for diagnostics and listings, though it is not a hot path. `resetCommandRegistry` has to clear all four containers.

For calls, the own path in `callCore` hand-saves the active language and accessors, bumps `valueDepth`, and restores them afterwards. If a core throws, the restore is skipped. I am turning that into a `CallScope` RAII object that captures `core::runningLanguage()`, the active accessors, the machine and the value depth, and restores them in its destructor. That also gives foreign languages a `callCommand(row, language, accessors, machine)` that sets the current command name, returns early when `core` is null, and runs the core under the same scope.

Cores also need to know whether results go into argument variables or come back as returned values. So `ArgumentAccessors` gains a trailing `resultsAreArguments` flag, `true` in `kOwnAccessors`, and `Args::resultsAreArguments()` reads it. The Lua and Squirrel accessor tables need that field set to false. Every `CommandEntry` use moves to `CommandRow`, including `runOwnCommand` and `findCommand`, which now returns the row pointer. The foreign-function host drops its maps and markers, and its callers should probably switch to the new iteration.

Tests should build a table from a test family and check that the first row of a duplicated pair is kept, that the error names both families, and that the build still continues past the first clash. They should check that iteration follows family order and that `onlyIn` keeps a row out of the other language's list. They should also confirm that a throwing core, like `tFails`, leaves the active language and value depth restored, and check the binder's derived counts and signatures.